The preview-host command-line sources use two styles for short conditionals. Some put a single-statement body on its own line and others keep it on one line. The code should follow one compact style throughout, with no change in behaviour, so it reads consistently and diffs stay small.

Here, TakeCommonOption, StartHost and StopHost each put the body of a one-line guard on its own line under the condition. In TakeCommonOption these are the kNotCommon and kMissingValue returns, and in StartHost and StopHost they are the cerr messages. The command runners that call these helpers use the same split form for `continue` and usage returns. I want each short guard joined onto one line with its condition. The conditions, including the `i + 1 >= words.size()` bound and the message text, must stay exactly as they are. This is purely a layout change, so I won't restructure anything or add braces. Braces would make the code longer, which goes against the aim.

The same rewrap should go over the other command files, such as RunSkipPreviewCommand and RunSettingsCommand, so the whole tool looks the same. If a joined line would get too long, I'll probably leave it split, like the kMissingValue branch in RunSettingsCommand. No new test logic is needed. The existing tests for option parsing and host start and stop should pass unchanged, and that confirms the behaviour is the same.